The VREG configuration structures (sensor characteristic, regulator characteristic and the overall configuration) cannot be compared for equality. Callers need to tell whether a configuration read back from a device matches an expected or previously stored one, field by field, without hand-written comparisons.

Today TSensorCharacteristic, TRegulatorCharacteristic and TVREG_Configuration are plain aggregates holding floats and uint8_t fields with default initializers, and none of them defines equality. Any code that wants to check "did the configuration change" or assert a round-trip in a test would have to compare every member by hand, which is verbose and breaks silently when a field is added. I give each struct a defaulted operator== instead. That keeps the comparison member-wise and in declaration order, and it stays correct as fields are added. TVREG_Configuration probably holds the characteristic structs as members, so all three need the operator. The inner ones must have it, or the outer default is defined as deleted.

Defaulted comparison needs C++20, so I still need to check that the build is set to that standard. Float members compare with ordinary ==, so NaN values never compare equal and 0.0 equals -0.0. That is fine for configuration values. A test should build two configurations, confirm they compare equal, then change one nested field such as Cal2 or KP and confirm they differ.